Listing PulseAudio devices is slow: the request waits out its full deadline even when the server has already answered all the queries. The listing should come back as soon as the server info, sink list and source list replies are in, so device enumeration feels immediate.

The listing code fires three asynchronous queries on the context from listLocked: server info, the sink list and the source list. Each callback records its findings in the Listing and decrements pending when it finishes. The thread that waits for the results probably sleeps in pa_threaded_mainloop_wait until pending reaches zero or a deadline passes. The callbacks run on the mainloop thread and never call pa_threaded_mainloop_signal, so the waiter is never woken. It only notices the finished work when the deadline fires, which means every listing costs the full timeout.

The fix is to have each callback signal the loop, with wait_for_accept set to 0, after it updates the listing. A per-entry signal wakes the waiter more often than needed, but the waiter re-checks pending anyway, and this covers every exit path. Signalling only when pending drops to zero would be the tighter alternative, but it repeats the condition check in three places. A static callback can't reach the connection's m_loop, so Listing needs a loop pointer that listLocked sets before it issues the operations. I still need to add that field to the Listing struct and check that the waiter loops on pending. A test should confirm that listing returns well before the deadline once the replies arrive.